Several desktop tests each carry their own copy of the same X11 driving code. That code finds the tools, starts Xvfb and openbox, runs xdotool, waits for windows by title, presses keys and types text. These tests include the one covering the backup folder check and the focus on the shelf and folder-location panel. Each copy also repeats the window-title patterns and the skip-or-fail rule for CI. The copies can drift apart, and a fix to one is easily missed in the others. The tests should share one set of these helpers and keep their behaviour: the same skip and fail outcome, the same display setup and the same cleanup.

This test file defines its own onCi, missing, run, xdo, waitForWindow, waitUntilGone, press and typeText. It also defines the title patterns kMainWindow and kValidityMessage and the skip code kSkip. The sibling tests hold near-identical copies. Some of those copies carry more: twip-to-pixel helpers, a login and picker title, and menu and next-window waits. The main function of this file checks for Xvfb, xdotool, xprop, openbox and xmessage. It starts Xvfb with -displayfd and reads the display number. It sets DISPLAY and QT_QPA_PLATFORM=xcb, starts openbox, and polls xprop until _NET_SUPPORTING_WM_CHECK answers. It then runs TestMain inside a scope that owns the QApplication, and terminates the window manager and the server afterwards.

None of that is specific to this test. The only things specific to it are kCode, kFileManager, the at-spi listener, and the small activeWindow helper it keeps. So I move the driving code into a shared DesktopDriver header and source, in their own namespace, and pull it in with a using-directive. That keeps the call sites in the test bodies unchanged: xdo, waitForWindow, press and typeText read the same. The title constants move too, because kValidityMessage is identical across the copies and kMainWindow differs only in the optional bracketed suffix. The shared main-window pattern should be the general form with the optional bracketed suffix. This file used the strict form without the suffix, so I need to check that no wait here depends on the stricter match.

For main I considered two options. A shared fixture class with setUp and tearDown would force every test into the same shape. A plain function that returns the first missing tool, plus a function that takes a callable, is simpler. The callable variant fits because the QApplication has to be created after DISPLAY is set and destroyed before the server goes down. The earlier inner braces did exactly that. onOwnDisplay must keep the Xvfb failure path, which prints a FAIL line and returns 1 when no display number comes back. It must also keep the bounded wait for the window manager and the terminate-then-wait cleanup. missingTool has to return the name of the first absent tool so the message still reads "… is not installed". missing keeps its CI rule: it fails under CI unless CI is "false", and otherwise skips with the skip code.

There are edge cases to watch. The nested at-spi session branch that returns session.exitCode() runs before the tool check, and it must stay there so the re-run child does not try to start its own display. One helper's output trimming matters elsewhere. Its comment says window titles keep their leading blanks, and only trailing newlines are chopped. The shared run must keep that, or the title matches in the other tests break. One of the other copies notes that run must never look at the share. That comment belongs in the shared version.

Beyond this file, the other desktop tests drop their copies and include the header in the same way. They keep only their own titles and rectangles, such as kFindWindow, kRestoreWindow, kExitQuestion and the twip rectangles. The build needs the new source added to each of those test targets. Any helper that only one test used may stay local or move, but it must not be defined in both places. Otherwise the using-directive creates ambiguous calls.

To verify, each test should still print SKIP and return the skip code on a machine without the tools. With CI set it should return 1 instead. On a full machine the existing cases should pass unchanged. That means the focus after the validity message, the ending item in the shelf column and the location panel, and the dimmed cut location. No Xvfb or openbox process should be left behind after the run.